The main window misbehaves in several small ways. It can be shrunk until left-bar buttons, top-bar buttons and status-bar texts are cut off. A long status value runs straight into the next caption. The thumbnail area always shows a vertical scroll bar, even when nothing needs scrolling. Closing the window with the title-bar close box drops a project full of photos without the question that "Koniec" asks. After some actions the status bar and button enabling stay stale. The window should keep a usable minimum size, keep its status texts apart, show the scroll bar only when it is needed, confirm closing, and always refresh its status.

Today LayOutStatusBar hardcodes five geometries from fifths of the bar's width: slphoto takes two fifths and slsize three on the upper line, and slcount, slformat and slprice take one, two and two on the lower line. The labels sit edge to edge, so a value cut at its right end touches the next caption. Nothing stops the user from shrinking the window: no minimum size is set anywhere here. Below some size, status labels get too narrow for even a typical value, top buttons run past the bar and left buttons slide under the status bar.

I want one description of the status slots that both the layout and a minimum-size calculation read. Otherwise the two will drift apart. Each entry carries a pointer-to-member for the label, its line, its fifths and a long sample value. The layout walks the entries, accumulates fifths per line and subtracts a small gap from each width. The minimum width for a slot is its caption advance plus StatusSpace plus the sample's advance, plus the gap, scaled up by 5/fifths with rounding up so integer division never leaves it a pixel short. The window width is the largest of those and the width of the top button row. The minimum height covers the top bar, every left button at its pitch and the status bar. This has to depend on fonts, and the skin sets fonts only by the time the window is shown. So I call setMinimumSize in showEvent, not in the constructor. I also name the magic offsets 6, 8 and 16 so the layout and the calculation use the same numbers.

The status-refresh problem comes from handlers that return early on some path and skip UpdateStatus. Rather than audit every handler, I connect each direct-child action's triggered signal to UpdateStatus in the same loop that connects changed to LayOutBars. This loop runs after the actions are created with their handlers, so the refresh is connected last. Qt calls connected slots in connection order, so it runs after the handler, whichever way the handler returned.

For the scroll bar, I switch ScrollBox1 to ScrollBarAsNeeded. The thumb view's UpdateScrollRange then has to measure against the box's contents rect. It should use the full width when the rows fit and the width minus the scroll bar's size hint otherwise. If it kept measuring the viewport, the grid would size itself against a viewport whose width changes as the bar appears and disappears. That belongs in the view, but it goes together with this policy change.

For closing, closeEvent should ask ConfirmExit when the close is spontaneous, meaning it comes from the window system's close box, and the project holds photos. A close the program makes itself must not ask twice. That covers "Koniec" once answered, or a termination signal. Core().vdimage may be null if the core is not ready, so I guard it before calling Count. The check has to run before the existing adding_ branch. If the user says no, the adding loop keeps running and nothing is marked for closing.

Tests should pin these down. minimumSize should be at least the computed layout size once shown. At that minimum, each status label's width should fit its caption and sample, and the labels should leave a gap between neighbours. A spontaneous close with photos should be ignored when confirmation is refused, and a non-spontaneous one should not ask. The vertical scroll bar should be hidden with a few photos and appear when the rows overflow. An action whose handler exits early should still leave the status texts current.